The tools folder has grown flat and mixed: packaging scripts such as build-windows.sh and the Windows wine-run.sh helper sit next to test-only helpers such as xdrive. These are being sorted into a packaging area and a testing area. The Windows installer end-to-end test, and any other test that includes the xdrive machine-load header, still names the old locations in its includes and in its messages. It should point at the new places. Then it keeps compiling, and a failure message that says how to make the missing setup sends the reader to a script that really exists.

The Windows setup test includes tools/xdrive/MachineLoad.h and names tools/build-windows.sh in its opening comment and in two assertions. One is the assertion in the fixture's SetUp, which checks that ZELKOR_WINDOWS_SETUP exists. The other is the same check at the start of the standalone WindowsSetupTest that reads version strings from the setup. The comment above the Wine helper also names tools/windows/wine-run.sh. Once the scripts move under tools/packaging and xdrive moves under tools/testing, the include stops resolving and the build breaks. The messages and comments don't break anything. They would just mislead whoever hits a missing-setup failure and goes looking for the script that makes it.

The fix is just to update the paths. The include becomes tools/testing/xdrive/MachineLoad.h, both assertion messages name tools/packaging/build-windows.sh, and the comment names tools/packaging/windows/wine-run.sh. I could leave a forwarding header at the old xdrive path so nothing needs touching. But that keeps the old layout alive and hides stale references, and the point is to make the layout plain. The game-fixture support code also includes MachineLoad.h, so it gets the same include change. I'll grep the repository for any other tools/xdrive, tools/windows or tools/build-windows.sh reference. That covers sources, CMake, and probably scripts and docs.

The actual Wine script the test runs comes from ZELKOR_WINE_RUN, and the setup from ZELKOR_WINDOWS_SETUP. Both are defined elsewhere, probably via BuildPaths or the build system. They need to point at the moved locations, or the test will fail at run time even though it compiles. No new test is needed here. The existing end-to-end tests should build and, where Wine and the setup are available, run as before. That confirms the include path and the build-provided paths agree with the new layout.